When another program moves a different file over kesp's database path while kesp is paused, kesp must not write into that file or treat it as the database it already looked at. The file may be a plain database with the same name and the same format. This can happen while the user is answering the add or edit questions, or while decryption sits between recognising a container and opening it. In every case kesp should say what happened, change nothing in the file now at the path, and leave the active-database pointer alone. We also need tests that hold this in place.

The two-terminal tests already pause kesp at named points through KESP_TEST_STOP_AT, such as "before-lock" and "locked". This lets a test act as the second program. In decryption, `load_container` checks that the path holds a container and only then opens it with `open_input` and takes an fstat. No stop point sits between that check and the open, so a test cannot swap the file in that gap. I am adding a "container-detected" point just before the open and listing it in the header comment next to the other points.

The replacement has to be hard to catch. A file of a different kind would be too easy, because a check on content alone would catch it. So the test builds another plain database next to the target and moves it over the path with `std::rename`. It has the same name and the same kind, but it is a different file. That is why the test needs <cstdio>. Building that database probably touches the pointer file, so I save the pointer beforehand and write it back before the rename. The test then reads the swapped-in bytes and resumes kesp.

There are three cases in one table-driven test. For add and edit, paused at "before-lock" after their questions, the error must be exactly the active path followed by "was replaced or removed while you typed; nothing was changed." For decrypt, the setup first encrypts so that b is a container, and kesp pauses at "container-detected". The replacement there is a plain database, so the expected output is "File is already decrypted or malformed?" followed by "Failed to decrypt b.db.". The production code still needs a look to confirm it reaches that message once it opens and re-reads the file, rather than working from what it saw before the pause.

In all three cases the test must show three things. The stderr text is exact. The bytes at the path are unchanged after kesp exits. The titles in that file are still only "other-one". Each case runs in a fresh two-database sandbox under SCOPED_TRACE, so a failure names the case that broke.